The server has no way to report its own counters, such as calls per method, refused connections and held-back log-ins. Operators want a GET /metrics route, answered only to this machine's loopback and not through a proxy. The request fuzzer must keep building and must reach that route as well.

The fuzz harness builds a `TokenSigner`, an `ApiHandler` on a database path that is never opened, and an `HttpRoutes` with a 1 << 20 body limit. It then dispatches on `Route::Kind`. Health and Ready only break. A `RequestError` is the expected refusal; anything else escapes as a finding. Now `ApiHandler` needs a `Metrics&` and `HttpRoutes` needs a `const Metrics&`, so the harness has to own a `Metrics`. I build it from `HttpRoutes::callLabels()`, as the server does. It must be declared before `m_api` and `m_routes`, because members initialize in declaration order and both of them keep a reference to it. It cannot be const, since the handler counts into it.

The new Metrics kind needs its own case. I won't let it fall through to a plain break like Health, because `metrics()` reads the request's headers, and those headers are fuzzed input. I pass "127.0.0.1" as the address so the rendering path is probably reached. Fuzzed Forwarded, X-Forwarded-For or X-Real-IP headers should then drive the 403 branch. A seed for GET /metrics, with and without a forwarding header, would be worth adding to the corpus.